The shared hit boxes for the gunships and the divers are written as long positional literals: nested brace lists of visible-from values, x ranges per pass, a y range, points per pass, an ungated-points flag and a bomb drain. A comment is needed just to decode the field order. I want each box to read by what it means, with every value left exactly as it is now, so that later edits can't silently shift a number into the wrong field.

Today kGunshipBox and kDiverBox are TargetBox aggregates whose meaning depends only on position. Values that repeat across the first two passes are spelled out twice: kGunshipBox has {-30, -30, 5} and {{0, 140}, {0, 140}, {0, 180}}. The empty {} and trailing 0 are there only to fill slots. The diver's {1, 0, 0} ungated flag says nothing by itself. I'll rewrite both with the chained HitBox() builder (SeenFrom, X, Y, Pays, PaidInEveryMode), which the other enemy files are moving to at the same time. This drops the field-order comment and the filler slots, and keeps the constexpr initialisation.

The risky parts are the shorthand forms. A two-argument SeenFrom or X has to expand so that the first pass repeats into the second and the last value goes to the third. I should confirm that against the builder. For the diver, PaidInEveryMode(kPassB) must set the same slot the leading 1 in {1, 0, 0} set. The pass-constant naming there is unclear to me, so I need to check it rather than assume. Bomb drain stays at its default zero. A test should pin that each rebuilt box compares field-for-field equal to its old literal, ideally with a static_assert.